The code uses "reinforce" in some places and "harden" in others for the same idea. The UI and error text already say "hardened APK". We want one term throughout, "harden", so the names match what users see and the code is easier to read and search.

In the pack-and-sign request, doRequest reads the hardened APK path through mApkInfo->reinforcedFilePath(), and onSignResult builds the signed output path from that same accessor through VaruSignTool::outputPath. The error already says "the hardened APK is gone", so the accessor name is the odd one out. Since the accessor on VaruApkInfo is being renamed to hardenedFilePath as part of the wider rename, both call sites here have to follow. Otherwise this file stops compiling. The behaviour stays the same: same null check, same FileNotFound failure, same output path.

I'm doing a straight rename and not keeping an old-named alias. An alias would leave two words for one idea, which is the problem I'm fixing. Other callers of the old accessor, such as the scanner's waitForHarden path and the controller and view classes, probably need the same treatment, and I'll grep for any remaining "reinforce" names. The log text inside the scanner still mentions "Reinforce", so I need to decide whether it changes too. No new test is needed. The existing hardening-page tests, updated to the new class names, should still pass, and that shows behaviour is unchanged.